The http_poll connector has several gaps in how it records polled items. Each item's message and its request are written to the store separately, so an item can end up with only half on record. A store refusal fails a poll without any clear word. When a restart cannot read the store to check the item a kill interrupted, it has to guess. A re-fetched page whose items changed in some field, or a page with two items sharing a cursor value, needs care so that nothing is recorded twice or skipped. I want each item recorded exactly once, and every failure reported.

Today the page-recording path writes an item's message and its request as two separate appends. The existing test for a page asked for again says as much: an item whose message went on record without its request gets only its request on the next try. That means the store can hold a message with no request for a while, and recovery has to patch over it. Other connectors are moving to an all-or-nothing write; the slow store in the cron tests now overrides `append_all`. So I want http_poll to put an item's message and request on record together or not at all. The expected order of stream contents in that test stays the same pairs.

That test's replies are also too kind. Both replies serve the identical page, so an item could be recognised by its whole body and the test would still pass. Real endpoints often carry counters or timestamps that change between fetches. I'm making the page a function of a `seen` value that differs between the first and second reply. The test then pins down that items on a re-fetched page are matched by their cursor value (`$.id`), not by their full content. The kill-at-every-append loop over six cuts stays as it is.

Matching by cursor value brings its own edge case. Two items on one page can share a value, for example two updates stamped within the same second. If the poller treats the cursor value as a unique key within a page, the second item is dropped. I'm adding a test with a newest-first page of `10:00`, `10:00`, `09:59`, and it expects all three messages, a, b and c, on stream x after one tick. The implementation probably needs to tell items apart by position or by a count of same-valued items, not by the value alone.

Then startup after a kill. The page row in the cursor store records which item was being recorded (its key, correlation id and stream). On start, the poller must look that stream up to learn whether the item landed. If `read_stream` fails, guessing either way is wrong. Assuming it didn't land risks a duplicate, and assuming it did risks a loss. So the poller should poll nothing, warn "cannot settle the page a stop left: …", and try again on the next tick. The new test uses a store whose reads fail while a flag is set. It checks that no HTTP request goes out after one interval, then clears the flag, ticks, and expects the page row to be settled to an empty string. Stderr must hold exactly one warning for the whole run, so the retry must not repeat it on later ticks.

The refusal case should also be reported. In the test where the cursor stops before an unstored item, I'm capturing stderr and requiring it to start with "warning: http_poll 'poller': poll failed: the store refused an item (connection error: disk is full); it is asked for again at the next poll". I check only the prefix, because later polls may add more lines before the stop.

Beyond these tests, the connector itself has to change: it needs the grouped append, the new way of identifying items, the blocking settle-on-start with its warning, and the refusal message. Since the other files show cron and http_inbound moving the same way, I should probably check that the shared store helpers expose what http_poll needs.